Two things go wrong when a scanner in keyboard mode is used alongside normal input. A scanner that presses Shift for a capital letter, as a real keyboard does, has its scan broken up, so the code never reaches the screen. And if someone clicks elsewhere right after typing quickly, the keys they just typed arrive late, after the click. They should land in the field they were typed in, before the click takes effect. Both should work.

Today `eventFilter` ignores everything except `QEvent::KeyPress`, and it treats a key press as either a burst character, a terminator, or something else that breaks the burst. A Shift, Control, Alt, AltGr, Meta or CapsLock press is not a printable character. So a scanner's Shift in the middle of a code ends the burst and hands the held keys back as typing. I want a modifier pressed on its own to be passed through untouched. It should neither end the burst nor count as a character, and the check has to come before `isBurstCharacter`. The capital letter's own key event still carries the modifier state, so nothing is lost.

The second problem is pointer input. Mouse presses, double clicks, touch begins, tablet presses and wheel turns go straight past the filter while keys are held, so the held keys only come back later. Either the interval runs out or another key arrives, and by then the click has been processed and has probably moved the focus. I will release the held keys synchronously as soon as one of those events arrives, before the filter returns and before the event reaches its target. That way the keys are handled ahead of the click. This check has to sit before the `KeyPress` test and after the `releasing_` guard, so events re-sent during a release are left alone. Button releases and plain mouse moves do not count. The new helper takes a `QEvent::Type`, so the header needs `<QEvent>`, and its class comment should list a click among the things that end a burst.

Tests should cover two cases. First, a burst with a Shift press in it and ending in Return should still be offered as one whole scan. Second, after two fast keys in one field the text should be empty while the keys are held. Immediately after a click on a second field, the text should appear in the first field and the clicked field should stay empty.